Paths to files in the program folder are built by hand in several places: the icon, the skin, the hand cursor and the sample pictures. Some use QDir::separator() and some use the platform's native separator. Building them one way everywhere keeps them consistent, so a change in how the program folder is joined only needs making once.

In this file, ApplicationIcon concatenates the program folder, QDir::separator(), "icons", another separator and "vantelle.ico". Form_Load's line 116 handler appends QDir::separator() to the desktop folder before using it as the default for the "Text4" setting. Other code probably does the same thing. SetUpSkin and LoadHandCursor repeat the pattern for "x/o.cjs" and "HAND-M.CUR". The sample handler has its own SamplePath helper that uses NativePaths.separator and joins the names as they stand, so a program at a root gets two separators in a row. I'll promote that behaviour to a shared ProgramFilePath in the FileSystem header. I'll keep the same as-is joining rather than cleaning the path through QDir, because the sample paths already behave that way and cleaning would change what ends up in Text1 and Text2.

Here, the icon path goes through ProgramFilePath, and the desktop default uses NativePaths.separator. That drops the QDir include and adds platform/FileSystem.h. The other call sites, including the samples file whose SamplePath goes away, move to ProgramFilePath too. While I'm editing them, the duplicated palette painters become the shared SetBackColor. A test should check that ProgramFilePath joins each name with the native separator. It should also check that a folder ending in a separator yields a doubled separator, and that the icon path and the Text4 default come out as before.